The command-line `add` decides whether an import failed by matching the text of the model's reports. It looks for "Mixed file type selections are not allowed", "This object has already been loaded", and the start of the "more than 100 actors" message, and it spots scaling by its note. If any of that wording changes, the command quietly stops failing on refusals and stops giving its hints. The import should report why it stopped and whether it scaled anything down, so the command line can decide without reading message text. The messages themselves should keep their current wording.

Right now `Import` collects everything into a local `ReportLog` and then walks through the reports. It treats three specific messages as refusals and re-sends those as errors, passing everything else through. It adds the `--separate` hint when the mixed-type message comes up and the `--full-size` hint when a report begins with `kScaledDownNote`. The return value is true when actors were added and nothing was refused. `ImportActors` returns only a count, so the only way to learn more is to parse strings. That is the weak point.

I'll have `ImportActors` return a result holding the count, the last refusal as an enum, and a scaled-down flag. The caller then branches on those fields. Rewording the refusal messages after the fact is the wrong fix, so the model should report each refusal at whatever kind the caller asks for through an option. The dialog keeps the default, Information. The command line requests Error in `ParseAdd`. That lets `Import` pass `sink` straight to the model with no intermediate log, and the error kind gets set at the source. `RefusedAsLoaded`, `ImportPictures` and `ImportActorFiles` need to take the options and the result. `ReadPictureFrames` needs to set the scaled flag. The mixed-type and 100-actor paths need to record their refusals too, and I should check those in `ImportActors`.

A duplicate or mixed selection can still leave some actors added while also recording a refusal, and that case must still return false. Existing tests switch to reading `.added`. New tests should pin three things: each refusal kind comes back in the result, its message keeps the same words, and it arrives at the requested report kind.